The comment box that appears in this form is too narrow for text that contains double-byte characters. The drawn text runs past the box edge, about one pixel per such character, and it is not centred. The box should be as wide as the text draws, with the text centred inside it.

Right now this class leaves comment handling entirely to the framework. The framework sizes the comment box from the writer's measurement of the text. As I understand it, the glyph-cache font measures a double-byte character at its height but advances it by its cell edge, which is one pixel more. So each double-byte character in the first line makes the drawn text one pixel wider than the box. I don't want to touch the shared writer or the font measurement, since other text layout probably depends on them. Instead I'll override ChangeComment so it works out that excess with a static DrawnWidthExcess helper, keeps it in commentExcess, and widens the box by that amount.

I'll also override ShowComment so it still calls the framework's box but centres the text on its drawn width, not the measured width. Only the first line counts, so mixed single-byte text and multi-line comments need care. The constructor has to initialise commentExcess, probably to zero. A test should check that DrawnWidthExcess returns zero for plain ASCII, one per double-byte character in the first line, and ignores anything after the first line break.